The desktop test driver turns a failed desktop creation into an exception. To do that it builds a whole error Status only to read its message, and it pulls in a broad Windows support header. The message-box, progress-window and file-chooser code is moving out of platform into a ui namespace. The driver should report the last Windows error as plain text, using only the narrow text header.

In DesktopDriver's constructor, failure comes when CreateDesktopW returns null or SetThreadDesktop fails. Right now it builds platform::WindowsError("desktop", GetLastError()) and takes .message() for the runtime_error. The builder app does the same thing with an empty path. Both only want the system's text for the last error. I plan to put a small LastErrorText() beside WindowsError, returning SystemText(GetLastError()). Then the driver can include platform/win32_text.h instead of windows_support_win32.h, since the dialog-related code is moving into orvane::ui and this header split goes with it.

The new message is "desktop: " followed by the system text. Its exact wording probably differs from what Status::message() produced, so any test matching that text needs a look. GetLastError has to be read right after the failing call, before anything else can reset it. Calling LastErrorText directly in the throw keeps that order. Other callers that include the old header need to be checked as the move goes on.